The application's standard Qt dialogs and buttons show English text even though the program is German, and there is no way to print lists or use a printer opened at startup. Users need German UI strings and working list printing from launch.

Today main creates the QApplication, sets the application name to "TALVERA", installs the Qt message presenter, builds the MainFrame and registers commands, and then starts the balance server. Nothing loads a German translator, so Qt's built-in strings stay English. Nothing sets up a printer or hooks list printing either, so list views have nothing to print to. I plan to call InstallGermanTranslations from widgets/translations.h right after the application name is set. It has to run before the message presenter and any widgets exist, so that every dialog picks up the translated strings.

Printer setup and list printing belong after MainFrame and RegisterCommands. Printing probably depends on the frame or the registered commands, so placing it there is safer than putting it earlier. It also has to come before the balance server starts.

I still need to check where OpenPrinterAtStart and InstallListPrinting are declared, since no new include is planned for them. I also need to confirm that a missing printer does not abort startup. A test should check that a standard Qt button shows German text, and that list printing is available once the frame is constructed.